Saving a lesson creates its temporary file and then writes to it by opening the same path again. If that name is replaced in between, the lesson goes somewhere else. Saving should write only into the temporary file it created.

Today `saveLesson` gets a temporary file from `FileReplacement`, but `writeLesson` receives only `replacement.temporaryPath()` and calls `storage.createLocalFile` on it. That opens the file by name a second time and takes a fresh `Access::Create` lock on whatever is at that path. Anything that swaps the entry in the folder between the replacement creating it and the storage opening it gets written instead. The replacement already holds an open descriptor, so I want the storage to write through that descriptor.

I am passing the whole `FileReplacement` to `writeLesson` rather than just the path. It then calls a storage entry point that takes the fd plus a path, and the path only names the file. The storage should dup the fd, truncate it and seek to zero, and must not take its own lock, since the caller already holds one. The error path in `saveLesson` (`storage.close()`, then `replacement.discard()`) keeps working. The documented outcome for a replaced temporary file is the path followed by " нет доступа". Tests should cover saving through links, and check that no stray temporary or directory entry is left in the folder.